When the Windows service writes a failure to its log, the text for the result code is never the system's own wording. It is always a generic fallback such as "IDispatch error #5" or "Unknown error 0x…". The log should show the message Windows itself gives for the code, in the user's default language, so that operators can read failures without looking codes up.

The shared result-code logic is platform-neutral. FormatHresultText takes a system message as a parameter and falls back to "IDispatch error #%d" or "Unknown error 0x%0lX" when the message is empty. The host entry point, wWinMain, sets up the log folder and the Event Log fallback, but it never supplies real system text. So every failure line ends with the fallback form. I don't want to call FormatMessageW inside the portable code, because that ties it to Windows and makes its tests depend on the OS. Instead the shared code gets an installable source: a plain function pointer, set once at startup, that HresultText consults. The host installs a small function next to its other startup hooks, right after SetServiceLogFallback.

That function calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags, and LANG_NEUTRAL/SUBLANG_DEFAULT. It copies n characters into a u16string, which works because wchar_t and char16_t are both 16-bit on Windows, and it always frees the buffer with LocalFree. If FormatMessageW fails, n is zero and the result is an empty string, which lets the shared code fall back as before. The system text ends with "\r\n", so HresultText must trim it. The test should pin this down: with no source installed, 0x80040205 gives "IDispatch error #5", and a source returning "Access is denied.\r\n" yields "Access is denied.". The test should also reset the source to nullptr afterwards so other tests are not affected. Existing callers that build log lines probably need to move to HresultText, which still needs a look.